On long sessions the run search spends too much time growing and re-copying its candidate lists. Every start in a segment can produce a candidate, and the list grows by one fixed block at a time, so each entry is copied many times before the list is complete. Pairing the runs of two devices also has to go back to the track points to find each candidate's end time. Searching a long recording should stay close to linear in its length, and the candidate data should be enough for pairing without consulting the points again.

Today startCandidateList reserves one kCandidateBlock, and appendCandidate, once the vector is full, reserves capacity + kCandidateBlock. That growth is arithmetic. A segment with many times the block size in starts is reallocated once per block, and each reallocation copies everything collected so far, so the total copying grows with the square of the list length. For a long session with a candidate at nearly every start, that cost dominates. I'll grow by whichever is larger, double the capacity or capacity plus one block. Small lists still grow by whole blocks, and long ones are copied only a few times in total. The bad_alloc handling stays as it is, so a failed reservation still returns false and the caller reports it.

The candidate record also changes. candidateOf now takes the RunContext so it can store the end point's timeMs in the candidate itself. CandidateSet::pairDevices can then key on that stored value and no longer needs the point span. The speed error becomes a float, which shrinks each entry of these long lists. The test comparing fast and reference candidates has to cast it to double before comparing. Field order changes as well, so every brace initialisation of Candidate probably needs a look. The list type becomes CandidateList instead of std::vector<Candidate>, and its signatures follow.

noFullWindowLeft currently reads ctx.points[s].timeMs from a point index. I want it to take the start time in milliseconds directly. Collection now passes a start source (PointStarts) into collectFromStarts, and the check should not assume that every start is a point index. Each caller has to pass the time it already has. The 24-hour branch uses only the first and last times, so it is unaffected.

Together with reusing one CandidateSet across categories, which is done elsewhere, the large buffers are allocated once per pass. Tests should check three things. A list grown well beyond several blocks keeps every candidate in order. Reference and fast collection still agree candidate for candidate, within speedError. noFullWindowLeft answers the same for a start time as it did for the equivalent index.